On SQLite, wrapping a user's query to read its columns in their exact form goes wrong when the query ends in ORDER BY. SQLite runs the ordered query as a co-routine of the wrapping select, whose columns call conversion functions, and copies every value those expressions name. Ordered queries over wide or large results therefore pay extra work that plain queries avoid. The wrapped query should keep the user's column names, including names that repeat, and return the same results and order. SQLite should be able to fold the user's query, ORDER BY included, into the outer select.

Today ExactSelect puts the user's query in a WITH named korvel_values, with columns c1..cN, for both SQLite and MariaDB. It then selects each column directly from it. A column whose read form changes goes through ExactColumn, aliased to the quoted user name. Any other column is passed through as "cN AS name". On SQLite, when the body ends in ORDER BY, the outer select is made of function calls. SQLite then treats the CTE as a co-routine and copies the values the wrapping expressions name instead of flattening the query. From the behaviour I expect, SQLite does fold such a query into a select of plain columns.

My plan for SQLite is two layers. The read forms go into an inner subquery over korvel_values, and the outermost select holds only plain column references. SQLite should first fold the function-calling subquery into the plain select, and then fold the user's ordered query in as well. The inner layer cannot alias its columns to the user's names, because those names may repeat and the outer select must refer to each one without ambiguity. So the inner layer names them k1..kN, and the outer select maps each kN back to the quoted name. Columns that don't change still pass through as "cN AS kN", so every kN exists. MariaDB keeps its current single-layer WITH form with Body(sql). The generic FROM (...) AS korvel_values(...) path stays as it is. Both get their own branches, and the shared ternary over SqliteBody/Body goes away. I'll rewrite the comment to explain why SQLite needs the extra layer.

Tests should check the SQLite output text: a WITH, then an outer SELECT of "kN AS name", then FROM a subquery selecting the read forms from korvel_values. They should also cover duplicate user column names, a mix of changed and unchanged columns, and an ORDER BY query whose results and row order come back unchanged. A check on the query plan that the co-routine is gone would pin down the actual goal, if the test setup can inspect plans.